The Move command and a mouse drag each work out on their own which picked rows travel together as a block: several rows, ascending, otherwise none. The two copies can drift apart. Both should share one definition so they always agree on what a block is.

Today `drag()` takes `selected`, an earlier snapshot of the picked rows, sorts a copy and clears it when fewer than two rows remain. If the press itself selects a row, `pressSelects` is set and the block is empty. `planFor` repeats the same sort-and-threshold rule for ID_EDIT_MOVE, but it reads `ui_.listSelectedRows` directly. I want one const member on Sequence that takes a list, asks the UI for its selected rows, sorts them and returns them only when there are more than one. I'll declare it next to `drag()` with a comment saying Move and a drag both use it. The `pressSelects` short-circuit stays in `drag()`, because it is about the press and not about the rule. In `planFor`, `last` keeps its value (n + 1 minus the larger of 1 and the block size), so Move still places the block where it fits.

There is one risk. `drag()` will now read the live UI selection for `list` instead of `selected`. I still need to check that the two match at that point and whether `selected` has other uses or can go. A test should pin down that one picked row gives no block, that unsorted picks come back ascending, and that Move and drag see the same block for the same selection.